The viewer and several benchmark tools each set up Poppler rendering on their own (backend, antialiasing, first-render resolution), and one tool hard-codes a copy of the resolution rule. The copies can drift. Benchmarks then stop measuring what the viewer actually renders, so the settings should live in one shared place.

Right now PDFWidget::loadDocument sets the Splash backend and turns on TextAntialiasing. It also owns a static defaultResolution(windowWidth): 48 dpi under 500 pixels wide, 80 dpi up to and including 800, and 100 dpi above that. The startup-floor tool repeats that width rule inline, with a comment admitting it copies the viewer. The render-peak tool, the benchmark document loader and the probe check each repeat the backend and hint calls too. Any tuning in the widget would quietly leave those measurements rendering something else.

I'll move both pieces into a small pageview rendersettings unit. One free function applies the viewer's settings to a Poppler::Document, and defaultResolution becomes a free function there. That's better than leaving defaultResolution as a PDFWidget static. Bench tools like startup-floor and the benchmark document loader shouldn't need the widget header just to learn a number, and the render hints belong beside the resolution.

Once it moves, the declaration comes out of the widget header and every caller includes the new header. A test should pin the thresholds exactly, especially 499, 500, 800 and 801. It should also check that a configured document reports the Splash backend with text antialiasing on.